The executable check in the main window is hard to follow and easy to break. When a user picks a new game executable, the window changes the registered path and width first and then patches the "what was there before" state afterwards. It also keeps several loose flags saying whether the running check came from the picker and whether an interrupted check must be resumed. I want the check to own that bookkeeping, so that cancelling a picked file reliably restores the previous path, caption and width and resumes any interrupted start-up check. It should also be testable apart from the window.

Right now Validate_QVXEXE works on GameExePath directly. startCheck either takes a snapshot into m_beforeCheck or, if a DigestTask is already running, throws that task away and keeps the old snapshot. It then starts a new DigestTask, drives progress from the m_checkProgress timer by polling done() and total(), and leaves finishCheck to read the result and clean up. registerExecutable makes this worse. It builds its own BeforeCheck before touching anything, sets GameExePath and the 8000-twip width, calls Validate_QVXEXE, and only if a check is then running does it overwrite m_beforeCheck and set m_checkFromPicker. So the snapshot startCheck takes at that moment is wrong, because GameExePath is already the new path. It only comes out right because the picker path corrects it afterwards.

The root cause is that the order of "remember what stood before" and "adopt the new choice" is spread over two functions and four members. I'll move the running digest, the progress polling, the snapshot, the origin and the recheck flag into one object, the window's m_exeCheck. begin() takes the short path and an origin, and the result carries the origin, the before-snapshot, the recheck flag and the digest. Inside the window, a single checkExecutable(path, origin) replaces both the Validate_QVXEXE body and the picker's hand-rolled sequence. Validate_QVXEXE becomes a call with the Registered origin.

The key ordering is that the window adopts the choice only after begin() has its snapshot. A small adopt lambda sets GameExePath and, for a picker choice, the 8000 width. It runs after begin() on the normal path. Each early exit runs it first: the file missing or not regular, the version list missing, or ShortPath coming back empty. This keeps the old behaviour that a picked path is registered and saved even when the check never starts. I considered keeping startCheck and just moving the picker's override earlier, but that still leaves the window owning the interrupted-check rule. That rule is exactly what begin() should decide. If a check is already running, the snapshot keeps the earlier caption and width and records the current path with recheck set.

finishCheck now takes the result by const reference instead of reading a sender it must delete. Cancellation restores result.before.exePath. For a picker choice it also restores the width, falling back to 11000 when the saved width is 0. It then calls Validate_QVXEXE again when result.recheck is true. showCheckProgress receives a percent rather than computing one, so it no longer needs a guard for a missing task. The dialog's canceled signal goes straight to the check's cancel slot, and cancelCheck disappears. isChecking asks the check whether it is running.

Other parts need work too. The header drops the DigestTask forward declaration, m_digest, m_checkProgress, m_checkFromPicker and BeforeCheck, and includes the new header. The constructor has to create m_exeCheck and connect its progress and finished signals to showCheckProgress and finishCheck. I still need to look at that, and at any other code that referenced the old members. The window also calls showCheckProgress once right after begin() with the initial percent, so the caption appears at once.

Tests should pin down several things. First, a picked file whose check is cancelled leaves GameExePath, the status caption and the width exactly as before, with 11000 when no width had been set. Second, picking a file while the start-up check runs, then cancelling, resumes the original check. Third, a picked file that does not exist, or that ShortPath cannot resolve, is still adopted and saved without a check starting. Fourth, a finished picker check saves settings even when the digest failed. Finally, the snapshot taken by begin() holds the previous path, not the new one.